When another process changes a shared index file while this process is walking a tag, the walk goes wrong. This happens when that process adds or removes keys, rebuilds or re-creates a tag, or replaces the file. The cursor keeps stepping through node pages it read earlier, which may now hold other keys or belong to something else. The result is skipped or repeated entries, or a spurious corruption error. After any such change, the next GoNext or GoPrior should carry on from the entry the cursor was on. If that entry is gone, it should carry on from the one that now follows it. A tag that another process rebuilt should continue by name.

Today the tag object keeps its position as `path_`, the chain of node images from the root down to a leaf, plus the `beforeFirst_`, `afterLast_` and `positioned_` flags. `readHeader` re-reads the header page, and its comment ties that to taking the index lock, so only writers ever pick up another process's root and allocation state. A reader that is merely navigating never looks again. Its stored path can point at pages that another process has since split, freed or reused, and stepping out of the leaf then follows stale sibling or parent pointers.

I want a tag that can be told "the file changed" without losing its place. The cursor should hold on to a key entry rather than to pages. I'll add `reload(headerBlock)`, which takes the possibly moved header, resets the compiled expression if it changed, and marks the cursor stale. While stale, the path is cleared, `positioned_` goes false, and the current entry is kept in `anchor_`. On the next step, `reposition` seeks that entry again. The entry is kept only when key type, key length, item length and descending order are unchanged. Otherwise the old entry means nothing in the new tree, so both it and the before/after flags are cleared and the step starts from an end. `reload` returns whether anything significant moved, so the caller can count changes.

Seeking the anchor needs a record condition the enum lacks. `ofRecord` finds only the exact record, and `afterEquals` skips every equal key. If the record was deleted meanwhile, I want the first equal key whose record number is not below it, reported as Positioned. That is why I'm adding a `RecordOrAfter` kind with `recordOrAfter(r)`. Then a step forward from a vanished entry does not skip its successor. The step code has to treat "not found" as already having moved once.

A rebuilt tag is removed and created again, so the object itself is replaced and `reload` can't help. For that case I'm adding `Place` and `place()`, which capture the entry (the anchor if the cursor is already stale), the flags, the key type and the key length. `resumeAt` lets the new object continue from that place. It ignores the place when type or length differ.

Reads have to stay cheap. `stepStaysInLeaf(direction)` tells the index set whether a step can be served from the leaf in memory. It is true only when the cursor is positioned, not stale, and not at the leaf's edge, so the caller can skip the file check in that case. Two more checks guard against pages changing under the reader. `checkUnderParent` makes sure a loaded child fits between its parent's keys. `leaveAt` puts a half-failed step back on its starting entry, so the failure is retried rather than corrupting the cursor. The index set also needs rebinding by name, a wait for writers, and a refresh on MdxIndex; those live in the other files.

Tests should cover several cases. Another process inserts keys or splits pages mid-walk, and the walk continues with no gaps or repeats. The current entry is deleted, and the next step lands on its successor, with duplicate keys handled by record number. Key length changes, and the cursor restarts from an end. A tag is rebuilt while the walk is in progress. A step within one leaf reads no page.